The pad's button geometry and pointer stepping live under the application layer, so the game's screen code has to reach into app for the button rectangle type. The input-routing structure also holds a pointer to the whole game object. Pad input should be its own input module that the game and the harness both use without depending on app.

The text-history screen describes its hit areas with app::ButtonRect. That covers the constants kJumpHit and kBackHit, the Inside helper, and TextHistoryButtonRects, which, unless HistorySliding, pushes the jump rectangle when HistoryJumpable holds and always pushes the back rectangle. Every other screen's ButtonRects method does the same, and so does the CADV header that declares them. The type and PadPointer move to an input namespace with an input/PadInput.h header. The route structure goes to a harness namespace and replaces its CADV pointer with a std::function<void(bool)> that sets the active flag. So the game code must name input::ButtonRect everywhere.

For this file the work is only a rename. The rectangles, the half-open bounds test in Inside, and the slide and jump conditions all stay as they are. I could add a using alias in app instead, but that would keep the old dependency alive, so I change each use directly. The CADV header's include also changes. I should search the project for any remaining app::ButtonRect or app/PadInput.h references before building. A test should check that the button rects for the history page are identical under the new type, both with and without a jump button.